Building the starting state for four ChaCha20 blocks in parallel is written out twice: once in this file's setup and once in the SSSE3 four-block routine. The two copies can drift apart. The state construction should live in one shared place, and both users should behave exactly as they do today.

Right now setup fills input[0..3] with the sigma constants, broadcasts each of the eight key words into input[4..11] and the four counter-block words into input[12..15], then adds 0, 1, 2, 3 to input[12] so each lane carries its own block counter. chacha20_blocks_ssse3_x4 repeats the same code word for word. I will move it into the shared SIMD inline header as setup4, marked CRYPTO_TARGET("ssse3") and always_inline so it still inlines into each target-specific caller. That header then needs <cstring> and chacha_impl.h for kChachaSigma. setup here becomes a thin wrapper that calls it.

I am keeping the wrapper and not changing the callers of setup. This file's Vec and FORM_TARGET interface stays the same, so advance and the code around it are untouched. The SSSE3 file can also drop its own <cstring> include. A test should compare x4 output against the one-block path across several consecutive blocks, so the per-lane counter offsets are checked.